The Python binding layers name their registration steps as many separate `register_` functions, each inside its own one-off sub-namespace (`error`, `chain`, and so on). This is awkward to read and to search for. Each step should get a single descriptive name directly in the component's python namespace.

In the defi bindings, `register_` lives under `error::` and again under `chain::` in `kelvo_defi::python`. `error::` also holds `register_error_variants`. Each of these sub-namespaces exists only to tell identically named functions apart. A grep for `register_` finds every step in every component, and `register_module` calls them as `error::register_(m)`, `chain::register_(m)` and so on. I am flattening them. The error step becomes `register_error` and the chain step becomes `register_chain`. `register_error_variants` moves up one level and keeps its name. The function bodies stay the same, including the "DefiError" attribute and the per-chain loop before `add_class`. I am renaming rather than adding `using` declarations because a rename removes the ambiguity at its source.

Every declaration and call site has to change with it. That covers the defi header's forward declarations for types, config, evm, bridge and mev, and `register_module`. The oms, compliance and exchange components follow the same pattern. The exchange error cell becomes `exchange_error_cell` so that it doesn't collide once the namespace is gone. There is no behavior change, so the test is that the module still builds and imports and still exposes DefiError, the error variants, and Chain with its members.